When tarnelle is installed under a prefix and started as root, or from a prefix the user can write to, it writes its Cache/ folder and settings .ini into prefix/lib/tarnelle next to the executable. It should do that only for build folders and trees unpacked by hand. An installed copy should always use the user's XDG cache and config folders, so it does not litter the installation.

Right now CacheFolderPath takes the directory of the executable and returns dir + "Cache/" whenever IsWritableFolder(dir) holds. Only otherwise does it fall back to XdgBaseDir("XDG_CACHE_HOME", ".cache") + "/tarnelle/". SettingsFilePath uses the same writable test. Writability is the wrong signal: root can write everywhere, and a user-owned prefix is writable too. So an installed program ends up storing files inside its own install tree. I need a real sign that the binary is installed. The directory ends in /lib/tarnelle (after dropping trailing slashes), and the install rules put a link or copy at the sibling bin/tarnelle. I will lstat that path rather than stat it, so a dangling link still counts. I will wrap this as "not installed and writable" and use it in both the cache and settings paths, so the two rules cannot drift apart.

Edge cases: a bare "/lib/tarnelle" must not match, since the size check requires more than the tail. A lib/tarnelle tree with no bin/tarnelle is a manual unpack and keeps the files beside the executable. A plain build folder is unaffected. The test should build a prefix tree with the symlink, a loose tree without it, and a build folder. It should point XDG_CACHE_HOME at a fixed path and check the installed detection, the combined predicate and CacheFolderPath for each case.